Importing a routine file can go wrong without warning. A named pipe given as a path hangs the import, and a UTF-16 or other NUL-holding file is taken in as garbage. A line longer than a routine line can be is quietly split into two lines. Such files should be refused whole, with a message naming the file, so no wrong code gets stored.

Today the header offers `openForReading`, `reportUnreadable` and `remainingLines` next to `readSourceFile`, and the importers mix them. `readSourceFile` uses `fopen`, which blocks on a FIFO until a writer appears. `readTextLine` hands back a line over `kMaxTextLine` in pieces, so each piece becomes its own routine line. Nothing checks for NUL bytes. The single-file importer even returns true when its file cannot be opened.

I want one entry point, `readSourceFile`, that every importer calls. It should open without blocking, then `fstat` the file. It reports directories as unreadable and skips anything that is not a regular file. It refuses a line that holds a NUL, or one longer than `kMaxTextLine`, naming the long line's number. That requires `readTextLine` to return lines whole.

The three helpers go away. The multi-routine importer walks the returned lines instead of a `FILE*`.

Tests should pin down these cases:
- A FIFO returns nothing without hanging.
- A file with a NUL byte is refused.
- A line of exactly 32767 bytes, counting its CR, is kept, and one byte more refuses the file.
- Empty lines are kept.